The form and layout sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, while neighbouring functions put the body on its own line. Some calls, signatures and lambdas run past the column limit the rest of the code keeps to. Switch cases put their return on the same line as the label. Brace initializers are hand-aligned in a way the formatter would not produce. This makes diffs noisy and reviews slower. I want these files to match what the project's formatter style produces, with no change in behaviour.

In this file several members of NewScoreForm and PageForm put the whole body on the signature line. These are setKeyItem, pageWidth, pageHeight and PageForm::recomputeCapacity, plus the helper itemOrFirst in the anonymous namespace. Other members in the same file, such as setPitchItem and pickStaveItem, already put the body on its own line. The braced return in NewScoreForm::setup() is also hand-aligned into columns with extra spaces after orientation_ and topItem_. These lines simply do not match the formatter's output. The neighbouring headers and sources have the same mix: constexpr helpers like pageWidth, columnToX and accidentalCount, the QtFormHost run methods, and the case labels in brailleLineStep.

I plan to reformat and not edit anything by hand. Short functions get their bodies expanded onto separate lines, even where a one-liner would fit. Lines over the limit get wrapped, such as the commitBrailleCells and moveBrailleCursor signatures, the connect calls in TSinkiForm, and the showPreview call. Each case label gets its own line, separate from its return. The formatter also rewraps the StaveBuilder initializer in constructStaves and the guarded append in clef. An alternative would be to keep short functions on one line and only fix the overlong lines. That would leave the mixed style in place, though, and the next formatter run would churn these lines anyway. Applying the formatter's output across all affected files settles it once.

The risk is any change in meaning, so I check each rewrite. The clamp bounds stay as they are: 0 to kKeyCount - 1 for keys, and item + 1 with scoreTypeItem_ + 1 for staves. The offsets in setup() stay as they are too: +1, +6, +3, +6. The ternaries in pageWidth and pageHeight and the switch values 42, 45 and 40 also keep their values. In the StaveBuilder brace list and setup(), the order of members must be preserved exactly, because aggregate initialization is positional. The unbraced if in clef now spans two lines. That is still a single guarded statement, but I will make sure nothing follows it that a reader could mistake for part of the guard.

No tests should need changes. The existing form, capacity and braille-cursor tests should pass untouched, and that is what I rely on to confirm nothing shifted. A useful extra check is that running the formatter again over these files produces no further changes.